Each RPC client (AI, LUI, vision, camera, tarsel, light control) hardcodes its own connection settings. `create()` forces a 3-second startup wait, and `with_startup_wait` repeats a 5-second timeout and a trailing 0 in positional order. The defaults should live in one place, the RPC client options. `create()` should use those defaults, and `with_startup_wait` should change only the startup wait. Then changing a default or reordering the options cannot silently break a client.

In this file, `AiClient::create()` and `LuiClient::create()` just call `with_startup_wait(Duration::from_secs(3))`. That function builds a `dds::RpcClientOptions` positionally from the service topic, `Duration::from_secs(5)`, the given startup wait and a literal 0. The same pattern repeats in the other client files. Two problems follow. The numbers are duplicated in every client, so the defaults in `RpcClientOptions` are bypassed. And positional aggregate initialization depends on field order: if a field is inserted or reordered, values could land in the wrong slot without a compile error. I'll switch to designated initializers, setting `.service_topic` and, where needed, `.startup_wait`, and let everything else take the struct's member defaults.

I could keep `create()` delegating to `with_startup_wait` with 3 seconds, but that keeps a magic number outside the options type. So `create()` goes straight to `with_options` with only the topic. This probably changes behaviour: `create()` now gets the struct's default startup wait, not an explicit 3 seconds. I still need to check the declared defaults of `RpcClientOptions`: whether the timeout defaults to 5 seconds, what the startup wait defaults to, and that the last field defaults to 0. Only then can I say whether existing callers see a difference. Designated initializers must follow declaration order, so `.service_topic` has to come before `.startup_wait` in the struct. A test should check two things. `create()` should produce options equal to default ones with only the topic set. `with_startup_wait` should differ from those only in `startup_wait`.